Several test files turn a compile failure into a "!" string with the "file:line:col: " prefix stripped, and each copies the same five-line block. The copies can drift apart. The logic should live in one place in the shared test helpers so every evaluator reports compile errors the same way.

In this test's `Eval`, a failed `CompileText` takes the error's `Message()`, finds the first ": ", and returns "!" followed by the text after it. If there is no ": ", it returns the whole message. A neighbouring test's `Eval` has the same block word for word. I am putting a small inline helper, `ErrorWithoutPos`, into the shared test header next to `CompileError` and `Runner`, and both call sites will use it in one line. That keeps exactly what the expectations match against today. The helper takes `base::Error` by const reference, so it fits `u.error()` directly.

Keeping the search for the first ": " is deliberate. Messages like "integer literal \"...\": value out of range" contain a second ": ". Cutting only at the first one keeps that inner text intact, as long as compile errors carry a position prefix. A message without any ": " still passes through whole. The existing table expectations in both files should pass unchanged, and that is the test.